The command-line print path and the graphical print path each decide for themselves what to say when printing ends badly: a refused margin or font size, no printer, or a failed job. The two sets of rules are separate copies of the same policy, so their wording and precedence can drift apart. I want one shared rule for turning a print outcome into a message. The command line should still put the printer's own explanation first and name a printer that was asked for but not found. Exit codes must not change.

Today `Stampa` handles a space refusal first: it writes `RifiutoSpazio(esito.spazio)` to standard error and returns `kEsitoUso`. Otherwise it switches on `esito.stato` and returns early for `Ok` and `Interrotta`. For `SenzaStampante` and `Fallita` it falls through and writes one of three things: the printer's own `Errore()` if that is non-empty; or `testi::kNessunaStampante` plus the requested name, when no printer was found and one was named; or the generic no-printer or print-error text. The graphical `StampaElencario` repeats the same mapping with its own calls to `ErrorBox`. That duplication is the problem.

I'll turn `RifiutoSpazio` into `MessaggioEsito(esito, spiegazione)`. It returns the space text first, nothing for `Ok` and `Interrotta`, then the explanation if one is given, and otherwise the default text. In `Stampa` I build the explanation up front from `stampante->Errore()`, guarding against a null `stampante`. When that is empty, the state is `SenzaStampante` and `r.scelta.nome` is set, I fall back to the named-printer text. Then I print whatever comes back, if it is non-empty, and keep the exit-code logic separate. Computing the explanation even when the outcome is a space refusal or `Ok` is harmless, because `MessaggioEsito` ignores it in those cases. The graphical side passes no explanation, so its box keeps showing only the program's wording. The `Messages.h` header becomes `Testi.h`, so every file that includes it needs its include updated.

Tests should cover each combination of space result and state. For each, they should check the standard-error text and the exit code: `kEsitoUso` for a refusal, `kEsitoOk` for `Ok`, and `kEsitoFallito` for the failing states. They should also check that the printer's own message wins over the named-printer text, and that a successful print writes nothing.